The program's own windows (the overlay and the panels) must stay above everything and never be handled by the window manager. Today, though, any other window is shown as a normal managed, undecorated window. This applies to the application's first window before it becomes the overlay. The window manager then takes that window on, frames it, tiles it among the user's windows and gives it the focus. When the same window later becomes the overlay, the system has to withdraw it and wait for the manager to let go, with retries and a time limit. The program should show no window a window manager would manage.

Right now `syncRecord` handles two kinds of mapped window. Windows above everything (panels, or a level above `WindowLevel::MainMenu`) get `overrideRedirect`. Every other non-mark window is mapped as a managed normal window. That split runs through the whole header. The `Record` carries `overrideRedirect`, `managed`, `withdrawing` and `withdrawnAt`. The class declares `replaceWindow`, `stillWithdrawing` and `applyHints`, plus `kWithdrawRetry` and `kWithdrawLimit`. When a managed window turns into the overlay, `replaceWindow` builds a fresh X window, because the manager may still hold the old one or pick it up from a map request it hasn't processed yet. The window's number changes with it, which the class comment has to explain.

That machinery exists only because the program maps a window that a manager can take on. The manager then frames it, tiles it and focuses it, which is exactly what the user doesn't want from this program. The simpler fix is never to map such a window. In `syncRecord`, a window that is not `aboveEverything` and not a desktop mark gets unmapped if it is mapped. Its pending `raise`, `lower` and `focus` are cleared, and the function returns. Every mapped record is then override-redirect by construction, so the flag can go.

I considered keeping the managed path and improving the handoff, for example with longer withdraw waits or a better replacement heuristic. That is what `kWithdrawRetry` and the 2000 ms `kWithdrawLimit` already try to do, and it stays racy against the window manager. Dropping the managed kind removes the race. No window is ever managed, so there is nothing to withdraw and the window number stays fixed from creation. The comment becomes "it is made with the window".

Several other places lose their `overrideRedirect` checks. `unmanagedWindows`, `checkFocus`, `keepAboveEverything` and its overlay search now test `mapped` without `overrideRedirect`. `showDesktopOf` no longer bails on override-redirect. `focusRecord` always uses `xcb_set_input_focus` with `XCB_CURRENT_TIME` and no longer calls `X11Applications::requestActivation`. The focus comment in the header loses "a managed window through the window manager". The atom list shrinks because WM_PROTOCOLS, the window type, state, Motif hints and _NET_WM_DESKTOP are no longer set on our windows. Marks stay as before: never mapped, and listed per desktop. I still need to check that the code behind `applyHints` and `replaceWindow` is removed from the hints source. I also need to check that no other caller of `requestActivation` depends on this path.

Tests should pin down two things. First, a window below the overlay level that is not a panel is never mapped, and the window manager never lists or frames it. Second, when that window becomes the overlay it appears above everything with the focus, under the same window number. Checking "never taken on" needs a way to know the manager has processed everything sent so far. A `_NET_REQUEST_FRAME_EXTENTS` round trip on a throwaway unmapped window in the test fixture serves as that barrier. The old test for the fresh-window replacement gets rewritten around this.